The codec chip model can be loaded with the encoder image, but it does nothing with the frames the DSP sends it. Today only the packer and unpacker personalities take frames. The encoder's outbound DMA channel is only ready when words are already queued, so an encode run never produces compressed output. The simulated encoder should take frames or fields, compress each into the span the DSP sets up, and return the result on the outbound channel. The output should depend on the samples and on the tables the DSP loads, and it should end in a CRC from revision 0x840 onward. Without this, the encode path of the codec board cannot be exercised.

Right now `TakeFrame` sends packer and unpacker frames to their own handlers, and every other personality falls through to false. The encoder personality only has its register file, the DDR init sequences and the context RAM. The DSP's table-list command keeps its tables to itself. The outbound `VelkoDrunPort` reports Ready only when `Outbound()` is non-empty. Nothing ever fills that queue for an encoder, so the outbound DCB never starts.

The main obstacle is that the compressed size is not known when a frame arrives. The DSP sets it up for the stream, and the only place I see it is the length of the outbound DCB that will carry the result. So I won't encode in `TakeFrame`. Instead, `EncoderFrame` queues an `EncodeJob` holding the input, the port words and the VCID. Readiness becomes `HasOutbound()`, which is true when words are queued or a job is waiting. Then `PrepareOutbound(spanBytes)` produces the waiting unit once the DCB's span is known, filling exactly that span. The other option, encoding at a fixed or guessed size and then truncating or padding in the DMA path, would spread encoder knowledge into the port and risk length mismatches. Deferring the encode keeps the size decision with the consumer that defines it.

I keep the actual compression in a free function, `EncodeUnit`, taking an `EncoderUnit` description, so tests can call it directly without building a chip. It doesn't compress anything real, but its layout must be checkable. The first big-endian DWORD is the header size H. Then come the VCID, the CRC flag and the sample-size bit, and a 64-byte DSP section built from the table. That is followed by 4 bytes per 16-line macroblock row, where row count rounds the height as the compare does, and then data words that depend on every sample and every table byte. The last DWORD is a CRC-32/MPEG-2 with seed 0, or the end marker 0x600DC0DE when CRC is off. `kEncoderCrcRevision` of 0x840 decides between them. The header is clamped so it never runs into the final DWORD. A unit smaller than 16 bytes comes back as zeros.

The tables arrive through `LoadEncodeTables`. DSP command 11 has to push its loaded tables into the chip, each with its VCID and the 0x20-spaced offset that command 8 gave it, and Status bit 2 should rise. Reconfiguring the chip clears `m_encodeTables`, and `Reset` drops pending jobs so no stale encode survives. The DSP also needs mode 3 settable by command 4, for the HD encoder. The encoder's revision halves should honour a WrongDeviceId fault as well, so the identification matches what the other personalities show.

Some edge cases need care. A VCID with no matching table gets an empty table rather than a crash. Bypass VCID 0x8002 probably needs its own handling and is worth a look. Field-based formats yield one unit per field. A second frame arriving before the first is drained has to queue behind it, in order.

Tests should pin down several things. First, the exact byte length equals spanBytes. Then the header fields and H, the CRC over the preceding bytes for revision ≥ 0x840, and the end marker below that. They should check that changing any single sample or table byte changes the data words. Finally, Ready must become true with only a job pending, and a reset must empty the queue.